The campaigns grid in the campaigns frame has no accessible name, so a screen reader announces it as an unnamed list. It should be announced by the frame's title. When the title changes later, the grid's name should follow, so blind users always know which list they are in.

In TfraCampaigns the constructor builds grdCampaignsDBWEV next to lblTitulo. Nothing ties the grid to that label, so assistive technology has no name for it. SetTitulo only updates lblTitulo's text and leaves the grid alone. The visible title is the natural name for the grid, and the other frames I am touching do the same with their grids. I set the accessible name from lblTitulo->text() at construction. Then in SetTitulo I set it again from ATitulo, so a retitled frame does not keep a stale name.

Using the label as a buddy would not help, because buddy links are meant for form fields and do not name a list view. Setting the name in both places covers a frame that is never retitled and one that is. A test should build the frame and check grdCampaignsDBWEV->accessibleName() against the initial title. It should then check the name again after calling SetTitulo.